The scripted end-to-end host cannot yet test the plugin's options dialogs. Those dialogs can ask modal questions, either a text prompt or a message box. Scripts need to queue answers for these questions. A step must fail when the plugin asked something the script had no answer for. The run must fail when the script ends with queued answers that no question used. Also, `screenshot-dialog` into a folder that does not exist fails today, and it should create the missing folders.

Today ScriptRunner::Run executes each step, times it, pumps pending messages, reports the outcome, and then returns on Fail or Error, or stops on Quit. The step's own verdict is all that counts. A modal question the plugin raises while a step runs is answered by the new answers_ member. When no answer is queued, that member cancels the question, and the script would carry on as if nothing went wrong. The member therefore records a fault. After PumpPendingMessages I take that fault with TakeFault and turn a Pass into a Fail that carries its message. I do this after the pump because the question may only appear while the messages are drained. If the step has already failed or errored, its own reason stays, but the fault is still taken so it does not leak into the next step. Once the loop finishes I ask DescribeUnused. A leftover answer means the script expected a question that never came, so the run prints a FAILED line and returns kExitCheckFailed instead of kExitPassed. That check also runs after a Quit break.

For screenshots, Do(Screenshot) should call create_directories on the parent path of shot.File before it saves. Any error is ignored, so a real failure still shows up through SaveWindowBitmap's own error. Tests should cover three cases: an unanswered prompt fails its step, an unused answer fails the run, and a screenshot into a new nested folder succeeds.